After a calculation, answering Yes to "Calcoli eseguiti. Vuoi vedere i risultati?" shows the results window and then the report. The construction drawing should come last, but instead the user gets a "not available" message box. "Risultati in successione" (results in succession) does the same thing after the report. The results menu also has no working way to produce the bar schedule. The construction drawing's window should open at the end of both sequences, with no message box. There should also be a results-menu command that writes the schedule of bars and stirrups for the run to Distinta.rtf and opens it on the desktop, silently.

Right now the results road after a calculation goes like this. When letta.registroPrima is 0, which is the "in succession" case, it opens the report directly. Otherwise it shows the results window first and opens the report after it. It then closes with a message box keyed kChiaveNonDisponibile, standing in for the construction drawing. The existing tests pin that behaviour. They expect r.boxes.back() to carry that key, no box with it before the window, and a single box in the succession path. The comment above the first test still says the drawing is "not available in this version".

The step that is missing is opening the construction drawing's window. The drawing side appears to be in place now: the layout code no longer refuses the T section with the message the old ShapesWithoutALayout test expected. That makes the placeholder box the only thing between the user and the drawing. I want the last step of both paths to open the drawing's window, and the test window should record that as "esecutivo" in w.registro. I am not adding another dialog on top. The user has already answered Yes, so a second confirmation would only get in the way.

The same results menu needs a schedule command, "MnRisulDistinta". It should write Distinta.rtf into cartellaLavoro and open it with the usual "desktop:" path, the same way the report opens Relaz.rtf. It should not ask or report anything, because the user chose it from the menu. That way the behaviour matches the report's and avoids a separate viewer.

There are a few edge cases. The ordering in the first test has to hold, so the report must not appear before the window closes and must appear exactly once, with the drawing strictly last. In the succession path the whole log should be exactly the report followed by "esecutivo", and there should be no boxes at all. The no-boxes check has to cover the key going away completely. A weaker check that it merely isn't last would miss a box that still shows up earlier, so I assert r.mostrata(kChiaveNonDisponibile) is false. w.modoVista should stay at 1. For the schedule, the file has to be written fresh each time. The test removes it before pressing the command, so I know the file was created by that command and isn't left over from an earlier run.

The new test for the schedule command sets a shear of 10000 kg and a stirrup spacing of 10.0 cm, and answers No to the results prompt. It then runs eseguiCalcolo, clears the log and the boxes, and presses MnRisulDistinta. It checks that the log is exactly "desktop:" plus the path to Distinta.rtf, with no boxes. The RTF must contain "Barre longitudinali:", "Staffe (x 1  ogni 10.0 cm):" (two spaces after the 1) and "Costo totale della sezione per metro lineare". Those strings show that the bars, the stirrups with the chosen spacing, and the cost all come from the run.

Besides the two existing tests, I need to update the comment that calls the drawing unavailable so it says the drawing's window opens. The test harness window also needs a way to log "esecutivo" when the drawing window opens, and that still needs checking. The "not available" string key may still be used elsewhere, so I keep the constant and only assert that it is never shown here.